The global phone book sync runs on a worker thread, but its notices (such as a version mismatch) and "phone book changed" updates need to be shown by GUI code. Today there is no reliable path that gets those calls from the worker onto the GUI thread, so UI code could end up running off the main thread. Worker-side notifications should be delivered on the GUI thread, in order.

The book runner talks to its view through calls such as showNotice(globalbook::Notice) and phoneBookChanged(), and those fire from whatever thread is doing the sync. Qt widgets must only be touched on the thread that owns them, so a view that acts on these calls directly would do GUI work on the worker. I want a small adapter in ui/GlobalBookRunner.h, a QueuedBookView. It takes a receiver QObject plus two callbacks and forwards each call by posting it to the receiver's thread rather than running it inline. I prefer that to having each caller remember to marshal, or to blocking the worker until the GUI runs the call. A queued post keeps the worker from stalling on the event loop and keeps the thread rule in one place. Posting both kinds of call through the same receiver should keep their relative order.

The test should show three things. First, nothing runs on the worker itself: after the std::thread joins, the notice list is still empty. Second, once events are processed, exactly one notice arrives, it is VersionMismatch, and it ran on receiver.thread(). Third, the change callback fires exactly once. The test calls QApplication::processEvents() at most 20 times and stops as soon as a change arrives. This probably relies on the notice being posted ahead of the change, so both are seen once the change lands. The new test also needs QThread and <thread>.